Moving the mouse over a chart with a crosshair cursor is slower than it should be. Each move repaints only a thin strip as tall as the plot and a few pixels wide, yet the cost is dominated by the painter's per-rectangle setup, not by the pixels themselves. Moving the cursor should feel cheap. The window must still show exactly the rendered picture with the line on it, opaque or translucent, wherever the chart sits in its window.

Today paintEvent copies each rectangle of the event's region from RenderedImage() with painter.drawImage, then asks every cursor to Draw through the painter. For the narrow tall strip a mouse move produces, the painter's setup costs more than the copy. The line series already has a helper that detects when a painter draws straight into a 32-bit raster image with only a whole-pixel shift and hands back the bits. I want to move that helper into a shared header so the chart control can use it too, rather than keep a second copy. When it succeeds, I copy the pixels by hand. Otherwise I fall back to drawImage.

Cursors get a virtual DrawPixels that defaults to false, meaning "use the painter". The crosshair returns true with nothing drawn when it is hidden or not placed. It returns false for a colour that is not fully opaque, because blending is the painter's job. Otherwise it rasterises its vertical segment, shifted by the painter's offset and clipped to each region rectangle. If any rectangle fails, I draw that cursor with the painter instead. I need to check CopyPixels and Clipped against the shift. The test should move the chart to a non-zero offset in a window and compare the backing store with a painter-drawn reference, for both an opaque and a translucent colour.